After an upload finishes, the Upload Logger Data page says only "Upload is Complete". It never tells the user which folder the runs were written to, or which run files went there. When an extraction finishes, it likewise does not say where its output went. Users then have to search for their data. The page should show that destination and the list of files in a label the user can select and copy. A long folder path must not make the page wider. Separately, the column headings above the run list are a hand-typed string that may not line up with the row columns, and they should sit exactly over the columns.

Right now UploadPage builds LBHeader from a fixed string, kHeaderText, with the spacing typed by hand. The run rows come from directoryRowText in the run directory code, so nothing keeps the two in step. If the row format changes, the headings drift. I want one source for both. I'll have directoryHeadingText sit next to directoryRowText and place each word at a fixed column read off that row format: text columns start under the first letter of their heading, and number columns end under its last letter. The page then takes the heading from that function. The Voltage centring code already locates "Start" and "End" with indexOf, so it keeps working once it reads the same QString.

For the destination report, the page needs one more label, UpLoadResult, placed in the progress column below CSError. It has word wrap on and a horizontal size policy of Ignored, so a long folder path wraps instead of widening the window. It is mouse-selectable so the user can copy the path. The screen gets setResultText through UploadView and also sets the tooltip, in case the wrapped text is still cut off. I could have reused CSError or UpLoadRun, but those already carry status text that changes during a transfer. A dedicated label keeps the final summary from being overwritten.

The extract callback now has to return an ExtractionResult rather than void. UploadScreen::extractRunFile passes back what cv::extractRunFile returns, and the test fixture's lambda returns an empty result. The session code that builds the "Runs written to <folder>: run.001, run.003" text probably needs its own look, along with any other UploadView implementers, because they must now override setResultText.

Tests should pin down three things. The header label text must equal directoryHeadingText(). For every parameterised row, each heading must sit over its column: for Mode, Date and Time the row has a non-blank at the heading's first letter and a blank just before it; for Start, End and Size it has a non-blank at the last letter and a blank just after. The run number must fall under "Run #". After uploading two runs, UpLoadResult must name the chosen folder and both run files.